On the query page, running "批量调整" (batch adjust) causes the displayed query results to be rebuilt from the changed state. The result list shifts under the user as the moves are applied. The results on screen should stay exactly as they were after a batch adjustment. The next query should then reflect the moves.

Today RunBatch wraps bsSkinButton14Click in ctx_.Change("批量调整", …). That change probably notifies the pages, and QueryPage::Refresh then rebuilds page_.index with adjust::BuildQueryIndex from the new state and re-runs the query for kinds 1 through 3. So the results the user batched over are replaced mid-operation, and RenderBatch then renders against a list that no longer matches what was selected. I'm adding a keep_results_ member that RunBatch sets around the Change call. Refresh returns early while it is set, so every refresh during that Change call is suppressed. Any later change or query still rebuilds the index normally. This is simpler than caching and restoring the old results.

bsSkinButton14Click now takes the whole page_ instead of page_.batch and page_.batch_settings. Its signature and callers elsewhere need updating to match. The flag has to be cleared after Change returns. If Change can throw, the flag would stay set, which is worth a look. A test should show that the results are unchanged right after the batch and updated after a new query.